Chart history fills up with duplicates. When the app restarts and brings back the last chart, or when Calculate is pressed again with nothing changed, it should not count as a new chart. Only a chart whose inputs actually differ, such as a different increment, should add a history entry. Otherwise the history stops reflecting what users really produced and becomes noisy to browse.

The restart test in TestHistory cycles through every tank shape and head kind. For each one it sets a serial, builds a chart, restarts, and checks that the chart, setup line and serial come back. It never looks at the ChartHistory table. I suspect a history row is written on every calculation. That would include the calculation that probably runs when the restored chart is shown, and any repeat press of cmdCalculate. The fix belongs where the history row is written. Before inserting, it should check whether the newest entry already has identical inputs. A timing guard or a separate "restored" flag would be the wrong tool, because what matters is whether the chart is the same, not how it got recalculated. I still need to look at how those inputs are stored so I can compare them reliably.

The test should pin down three things. After each restart, the row count equals the number of tanks charted so far plus any deliberately changed charts. Clicking cmdCalculate again leaves the count unchanged. Typing "2" into txtIncrement and recalculating adds exactly one row. I only do the change on the first tank and count it in a running extra total, so the expected numbers for the later tanks stay simple. On that first tank the extra total is still zero, so the expected count after the change is i + 2. The existing check that no messages appeared still applies.